Pictures read through Susie plug-ins lose their transparency. A GIF with a transparent colour opens as fully opaque, and the transparent pixels show their underlying palette colour. PNG files already come through with their transparent pixels marked on index 0. Pictures from plug-ins should behave the same way: the colour table entry the plug-in reports as transparent ends up as the picture's transparent index, and every other pixel keeps its colour. An index the picture's colour table cannot hold should be ignored.

Right now TInSPIAble::TryLoad fills PictureInfo and the DIB from the plug-in, but nothing records which colour the plug-in calls transparent. The importer interface is only `Import(path, dib)`, so even if the reader knew the index, ReadDib and ReadWholeImage would have no way to receive it. ReadWholeImage then sets LoadedImage::TransparentIndex only on the PNG path.

I'll give the reader a TransparentIndex member. It gets reset to -1 at the start of each TryLoad, so a failed or earlier attempt can't leak into the next one. Once CheckedPluginDIB has accepted the blocks, I'll ask the plug-in through spi.TransparentIndex, passing it biBitCount read from bytes 14 and 15 of the checked header. That gives the wrapper the depth it needs to reject an index outside the table. TSPIImporter::Import then takes an int out-parameter, clears it first, and copies the reader's value only when a plug-in actually succeeds.

Because the signature lives on the abstract ImageImporter, every importer has to follow it, including the test fakes and ImageImporter::ImportInfo. ReadDib returns the index and resets it when no importer claims the file. In ReadWholeImage, the imported index goes through MoveTransparentEntries with a one-zero alpha table after the 4-to-8-bit expansion, which puts it on 0 just as a PNG's is. The test should cover these cases: no transparency, index 4, index 0, an index no pixel uses, and an out-of-range index that gives -1. It should also check that opaque pixels keep their colour and that entry 0 stays distinct from every other entry.